When a till stops and another takes over a billed order's docket lines, those lines should print on the next docket. Today they are skipped because they are already marked printed, so kitchen or label orders can go missing. Taken-over lines must print once. If their printer is now off, they should be released rather than left claimed.

Today sendDockets loops over roles 1 and 2. It skips a role whose Printer/Mode is "off" and sends whatever KitchenDocket::build returns. build's toSend leaves out every line already marked Printed. Recovery now takes over a stopped till's claims on a billed order instead of handing them back, and those lines are marked already. Without more, build would drop them, and they would stay claimed here forever. So sendDockets takes claimedHere and passes it to build, and build lets those lines through when their department goes to the role's printer. Defaulting the parameter to empty leaves existing callers alone.

Each line must print on only one docket. I keep a working list, pass it to each build, and strike the lines the resulting docket holds. Whatever survives both roles has no printer on, because its role is off or no department routes it. Those lines go back through KitchenDocket::giveBack so no claim dangles. Tests should pin down that a taken-over, already-marked line prints exactly once across both roles. They should also cover that with one role off the other still takes its lines, and that when both are off the claims are given back.